Several menu items do nothing when chosen. These are the Ten - Ten and BARTG Awards reports, the seven Cabrillo contest items, and the DigiPan, NetLogger, User Defined, WIN 1010, DXtreme and CCN imports. Each should open its report picker or import form so users can reach these features. The CCN item should read "Import from CCN QUARNLOG".

Today buildmenu creates these items with only a name and caption, so none of them has a handler. "gototenten" and "gobartg" in the reports menu, the "gocabrillo0" to "gocabrillo6" loop, and most of the imports are dead entries. I am declaring a slot for each on logbook and wiring it in buildmenu through the same item overload the working entries use. The Cabrillo loop is the exception. One slot taking an index is simpler than seven near-identical ones, so each action gets a lambda capturing i and calling gocabrillo_Click(i). I also set it enabled explicitly, because the bare item form probably leaves it disabled.

The two report slots should open their picker or raise an existing one rather than stacking duplicates. The imports differ in behaviour. Cabrillo and the user-defined CSV form run modally, while NetLogger, DigiPan, WIN 1010, DXtreme and CCN open without blocking, matching the header comments. Imports build records outside the log, so they need a way to fill in DXCC data on a standalone qsorecord (putdxcc). They also need two-digit year expansion shared with checkeddate (fourdigityear). Tests should check that each menu item triggers its slot. The Ten-Ten report needs a bench log that has chapter and VP award slots.